The message-sink code does not follow the project's brace style. Class and namespace definitions put the opening brace on the same line, and several free functions and member definitions are squeezed onto one line. The wanted result is that these declarations and definitions match the rest of the codebase, so the formatter stays quiet and future diffs stay small. Behaviour must not change.

In the header, MessageSink, ConsoleMessageSink, ScriptedMessageSink, BusyScope, ScopedMessageSink and the Messages namespace all open their brace on the declaration line. In the implementation file the anonymous namespace and Messages do the same. There, warning, information, report, sure, setSink, sink, the BusyScope constructor and destructor, and the ScopedMessageSink destructor are each written as one-liners. GuiMessageSink's header has the same class-brace form. This is probably what the formatter config flags. I will put the opening brace of each class, namespace and out-of-line function on its own line and expand the one-line bodies. I will leave short in-class inline members alone, such as GuiMessageSink's constructor and setParent.

I am not hand-picking a partial fix. I will run the same rule on all three files so nothing mixed is left behind, and other files probably need the same pass. Only layout moves. Signatures, default arguments, and comments such as the one about ScriptedMessageSink answers stay exactly as they are. No new test is needed. The existing tests using ScriptedMessageSink and ScopedMessageSink should still pass unchanged, and the check to pin down is that the build succeeds and the formatter reports no differences.